In the consumption window's job boxes, the prints box should start empty unless the user has set a default number of prints in the options. Today the "Drucke" setting defaults to 1, so every new job starts with one print. That value was never chosen by the user and quietly feeds into the job's litres and grams.

The settings table gives DruckeVorgabe ("Drucke", Integer) a default of 1. The consumption window fills EditDrucke from this setting in FormCreate, but only when the value is greater than 0. With a default of 1, the box is therefore never empty, and a job's litres and grams are computed from a print count the user did not enter. I want 0 to mean "no default", so the box stays empty until the user types a number or sets one in the options.

The simplest way is to change the table entry's default from 1 to 0 and leave the window's prints > 0 check as it is. I don't want a separate "unset" flag. ZuschlagVorgabe is already a Text setting with default 0, and the window trims it and puts it straight into the box. I'll also update the enum comment to say that 0 means none. Users who stored a value explicitly keep it. A test should check that a fresh window shows an empty EditDrucke, and that it shows the number when the option is set.